Converting CP1252 text to UTF-8 always builds a fresh string, even when the text is plain ASCII and is already valid UTF-8. Callers on a hot path, such as the user beacon lookup that runs once per reception, pay an allocation and a copy every time. For ASCII input they should get the text back without a copy, and the result must stay exactly what the copying conversion gives.

Today `cp1252ToUtf8` reserves an output string and appends the UTF-8 form of each byte's code point, returning a new `std::string`. Most idents are pure ASCII, so this copy is wasted work. I'll add an overload that takes a caller-owned buffer and returns a `std::string_view`. If every byte is below 0x80 it returns the input view itself. Otherwise it clears the buffer, converts into it, and returns a view of the buffer, so the buffer's capacity is reused across calls. The caller has to keep both the input and the buffer alive while it uses the view.

For the ASCII check I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and OR the words together. Then I OR in the trailing bytes and test the result against 0x8080808080808080. The edge cases are a high byte inside a full word and a high byte in the tail after the last full word. The test should put every byte value 0–255 at each position of a 19-character string, so both the word loop and the tail are covered. It should assert that the result matches the copying form, and that ASCII input comes back with the same data pointer. The beacon lookup then uses this overload.